A format without a magic number, such as raw Deflate, cannot be handled by the compress/decompress driver yet. On decompress, autodetection asks every format whether the input starts with its magic, and a format with nothing to check against has no answer to give. Such a format should never be picked automatically. When the user names it with -F, any input should be accepted. Separately, when this build cannot decompress an input's format, the exit status should say so distinctly instead of looking like an ordinary per-file failure, so scripts can tell the two apart.

Right now `process` returns a bool and `run` folds those into one result, ending in either kExitOk or kExitFailure. Format selection calls `format->detect(head, n)` when a format was named with -F. Otherwise it loops over `formats()` and calls `f.detect` for each. Every format is assumed to have a detect function. The Format struct's comment now allows `detect` to be null for a format without a magic number, so both of those calls would go through a null function pointer.

The fix for detection is small. In the autodetect loop I test `f.detect` before calling it, so a format without magic is never chosen by itself. In the named-format branch I only reject the input when `format->detect` exists and returns false. A null detect then means any input is taken, including an empty one, which fits the struct's comment. The "empty input, not in X format" message can no longer fire for such a format. Whatever the codec then does with bad or empty data is its own concern.

The exit status is the larger change. The Format comment says a compressor or decompressor factory may now fail because this build cannot do that direction. When decompression is impossible for an input's format, I want that reported like a usage problem, not as a damaged file. So `process` has to return an exit code: kExitOk, kExitFailure, or kExitUsage when `codecs.get` fails while decompressing or testing. The `report` lambda keeps doing the printing but now yields kExitFailure. At the codec failure I call it and then pick the code from `o.compress`. On the compress side a null codec usually means a bad level or option. Those stay ordinary failures, since I can't tell those reasons apart from a missing direction here. Every other `return false` or `return true` becomes the matching constant.

In `run` I considered keeping a bool plus a separate "saw unsupported" flag. Taking the maximum over the per-file results is simpler and generalises, and it needs `<algorithm>` for `std::max`. But it relies on kExitOk < kExitFailure < kExitUsage numerically. I still need to check where those constants are defined, because if usage sorts below failure the ranking comes out wrong. Taking the worst result also means one unsupported file among several bad ones still yields the usage status, which I think is the right priority.

`run` uses the `process` results only in the one loop. I should check whether anything else in the file calls `process` and expects a bool; an int would silently convert in a condition and invert the meaning. The CodecCache may also cache a failed codec lookup per format. If it doesn't, the error simply repeats for each file, which is acceptable.

Tests should cover these cases:
- Decompressing with no -F never picks the magic-less format and still reports "not in a known compressed format" for unknown data.
- Decompressing with that format named via -F accepts input that no detector recognises.
- Decompressing a format this build cannot decode exits with the usage status, while a compress-side codec failure still exits with the failure status.
- With a mix of files where one is missing and one is unsupported, the overall exit is the usage status.